Trimming pages with many SCRIPT blocks is slower than it needs to be. Passes 3 to 5 work out each script block's end by reading its language from the start tag, although only the end is used. Pass 2 also reads each block's start tag and language again, even though pass 1 already read them while measuring the block. The output should stay the same, with less repeated work per block.

At present `CopiedScriptBlocks::BlockEnd` falls back to `FindScriptBlock(charset, in, lt).end` for blocks that no earlier pass noted. That call works out the whole block, language included, and then only `end` is kept. I plan to call `ScriptBlockEnd(in, lt)` there instead and drop the charset parameter, since the end does not depend on it. `CopiedBlockEnd` needs the same switch. I should check that `ScriptBlockEnd` gives exactly the same end as `FindScriptBlock(...).end`, including for Data blocks and for a tag that never closes.

In `MeasuredScriptBlocks::Measure`, each noted block will also carry the tag end as an output position, along with the language. Then `TrimBlock` can skip `TagEnd` and `ScriptLanguageOf` when a measured block exists. The language can be trusted only when the bytes it was read from lie inside the block, meaning `block.kindRead < block.end`. A quote in the start tag can run past the block, and in that case pass 2's input may differ, so `TrimBlock` has to read the language again. Because of that, `TrimBlock` must look up the measured block before it knows the kind. If the kind turns out to be Data, it drops the lookup and clears the pieces. Tests should cover a Data block, a start tag with a quote that runs past the block, and a tag with no end, and compare the output with what is produced today.